Test support headers all sit flat in one folder, and every test hard-codes its own 10-second real-time wait: in waitForTasks, runUntil, task waits and condition waits. The helpers should be grouped by area, such as networking, clipboard, picture and utilities. All tests should use one shared wait limit, so it can be tuned in a single place, for example on slow CI machines.

The session test rig includes ConnectionThreadsSettle, ManualExecutor, SealedPair and TempDir straight from tests/support. It passes a literal 10 seconds in two places: to session->waitForTasks in its destructor, and to executor->runUntil in pumpUntil. Its comment says pumpUntil waits "at most 10 s of real time". ManualExecutor::runUntil also defaults realSeconds to 10. Other tests repeat the same 10 in task.wait calls, and one uses std::chrono::seconds(10) in a wait_for. So there are many copies of one number, and changing the limit means hunting them all down.

I'll move the support headers into subfolders: Net for the connection helpers, Util for ManualExecutor and TempDir, Clipboard for FakePasteboard, Picture for PaintFrame. I'll add a Util/WaitBudget header with kWaitBudget in seconds, for the double-taking APIs, and a duration form, kWaitBudgetDuration, for condition variables. Two forms keep callers from converting by hand. In the rig, pumpUntil passes kWaitBudget, and the destructor uses test::kWaitBudget. The comment should mention the budget and not 10 s. Every test that includes a moved header needs its include path updated, and the build probably needs a look too. The existing tests already exercise these waits, so the check is simply that everything still compiles and passes.